While a quick recording is underway (selecting an area, counting down, recording), the main wizard window stays usable, so a user can start a second recording that writes to the same files. Separately, if the sound recorder cannot create its file when quick recording begins, the failure is not reported the way Record reports it. Both should behave like a normal Record.

Right now QuickRecord::start opens the selection overlay and moves to Stage::Selecting while main_ stays enabled throughout. A second recording can be started from the wizard, and it collides with the quick one on the same output files. I want to disable main_ as soon as selection starts and re-enable it on every way back to Idle. In cancel, that means after stage_ is reset. In stop, that means right after main_.StopRecord(), so the wizard comes back even if save() throws into run_guarded. Disabling the whole window is simpler than guarding each entry point, and it also tells the user clearly that the wizard is waiting.

In begin_recording, main_.StartRecordOf(area_) is called directly. If the sound recorder fails to make its file, the exception skips show_recording_windows and the ticker. I want to wrap the call in run_guarded(services_.errors, ...) so the error gets reported and the picture keeps recording, matching what I expect Record does, though that still needs a check.

A test should drag an area, check that Form2 is disabled, press Escape, and then check that Form2 is enabled again once Idle is reached.